When choosing a language, the choice is saved to the settings file and applied. If that file can't be written, the outcome should be a reported failure with the running language and charset left exactly as they were. Otherwise the program shows one language while the settings file still names another.

The language tests already cover a choice that is loaded and saved through the settings file, but no test covers a write that fails. I need to check whether `SaveLanguageChoice` updates the in-memory language before it knows the write worked. If it does, it should write first and switch only on success, returning false otherwise. The other order would leave the program disagreeing with the settings file. Any callers, such as the language window's save button, probably rely on that return value to decide what to tell the user, so they need a look too.

The test should make every write fail, and a read-only file won't do that when the tests run as root. So I'll create a folder at the path of Settings.ini. The test should then pin down both directions. Saving "English" from the default must fail and leave "<default>". After `SetLanguage` to English with ISO-8859-1, saving "<default>" must also fail, and both the name and the charset must stay unchanged.